When two staves have notes at the same horizontal position, their stems are treated as one continuous stem: the separate stem pieces get merged into a single drawn mark that spans the gap between staves. Each staff's stem should stay its own mark, because they do not actually meet.

In AddGlyphs, when a glyph is a stem piece, the loop keeps absorbing each following glyph that is also a stem piece at the same x into one QPainterPath. It never checks whether the next piece touches the ink gathered so far. So when stems from two staves come one after the other in the glyph list at the same x, the lower staff's stem is joined onto the upper one's. The x test alone can't tell a continuation from a separate stem.

My plan is to compute the next piece's ink first. If the accumulated ink's bounding rect, grown by one unit above and below, doesn't intersect the piece's bounding rect, I break. The one-unit margin lets pieces that only just touch, or leave a rounding-sized gap, still chain. The computed piece is reused for addPath so it isn't built twice. A test should cover both cases: two stacked staves with stems at one x give two marks, and a normal multi-piece stem still gives one.